The anonymous-namespace helpers in the aidwell platform sources reuse the same generic names: a file-local `mutex` in several files and an `installed()` accessor. If those files are compiled together as one translation unit, the names clash and the build breaks. Each file's private state needs a name unique to that file.

In this file a file-local `std::mutex mutex` guards `upgradeText`. `upgradeIAPString` copies the string under the lock before `co_return`, and `setUpgradeIAPString` moves into it under the same lock. Sibling files in `penloom::platform::aidwell` declare their own anonymous-namespace `mutex` too. Separately each is fine. But the builds probably merge sources (a unity or jumbo build), and then those anonymous namespaces fold into one and the definitions collide. A bare name like `mutex` is also easy to confuse with the type it instantiates.

I could wrap each file's state in a distinctly named nested namespace. Giving each variable a descriptive name, `localizationMutex` here, is smaller, and the locking behaviour stays exactly as it is. The user-defaults, destination and summarizer files need the same treatment. I should also still look for other generic file-local names elsewhere. No behaviour changes, so existing tests plus a merged-source build are the check.